The per-step loop in `step_values` that computes phase, amplitude and frequency for a resonance layer is slow. Everything it does is elementwise and independent across elements, yet the compiler does not vectorise it, so every batch row is handled one scalar at a time. Step values are computed repeatedly during training, so this loop matters for overall speed. I want it to run noticeably faster, with outputs that match the current ones bit for bit: the wrapped phase, the clamped amplitude, the frequency, and the pass mask the backward pass reads.

Right now `step_values` walks each batch row r and, inside it, each of the n elements. Per element it takes the row's products x (u k^T then u m^T) and y (v k^T then v m^T) and mixes them through `cs` and `sn` into s, c and q. From those it writes the wrapped phase `wrap_tau(t + (f + s) * dt)`, the amplitude clamped to [1e-6, 10], and `f + q * fdt`. When a record is requested it also writes a pass byte saying whether the unclamped amplitude lay inside the clamp range.

Three things in that body probably keep it from vectorising. One is the call to `wrap_tau`, which reproduces the bits of a double fmod. Another is the `if (pass)` branch inside the loop. The third is that all the pointers live in one function with no aliasing guarantees: the output `o` and the inputs could overlap as far as the compiler knows. The arithmetic apart from `wrap_tau` is plain multiplies, adds and selects, so it should vectorise well once those obstacles are out of the loop.

My plan is to move the per-row arithmetic into its own function, `step_row`. It takes `__restrict` pointers already offset to the row, and I mark it `[[gnu::optimize("tree-vectorize")]]` so it vectorises even at optimisation levels that don't turn that on. The loop writes the raw, unwrapped phase. Wrapping happens afterwards in a separate scalar pass over the first bn outputs, applying `wrap_tau` in place. The pass mask gets its own loop after the main one, so the main loop carries no branch, and the `if (pass)` test runs once per row instead of once per element. That loop recomputes xa instead of storing it. The recomputation has to repeat the exact expression, including `dc[i] * -1.0` and the same operand order, so both loops get identical xa bits and the mask stays consistent with the clamp. I could have vectorised the wrap instead, but fmod's exact bits are hard to reproduce in SIMD. Keeping it scalar and separate is simpler and preserves its output exactly.

Indexing needs care. `dc` is indexed by i, not by the row element e, so I pass it unoffset. Every other per-element input and output gets a row offset of e = r*n, except x and y, which start at r*2*n and (b+r)*2*n in `p`. The phase, amplitude and frequency outputs go to `o + e`, `o + bn + e` and `o + 2*bn + e`. The restrict promise holds because these three are disjoint slices of `out`, and the inputs come from other buffers. I'm assuming `t`, `a`, `f`, `cs`, `sn`, `p` and `dc` don't alias `out`, which is worth confirming. Floating-point contraction could change results if the compiler fuses multiply-adds under the new attribute. I should check the build flags, because FMA formation would break bit equality with the old path.

The tests should compare the new `step_values` against a straightforward scalar reference, requiring bit-identical results for all three planes and for the pass mask. Inputs should include amplitudes that land below 1e-6, above 10, and exactly on both bounds, plus phases that are negative or larger than 2π. The tests should cover both rec null and non-null, and an n that is not a multiple of the vector width.